The world-shader settings line is still read with its own scanf-style pattern. Other number reading, such as the autoupdate flags, is moving to one shared set of rules. These lines should follow the same rules, so values parse the same way wherever they are read.

Right now read_setting_line runs sscanf with "%32s %f %f %f %f" into a name buffer of WORLD_SHADER_NAME + 1 bytes. It returns 1 when text is null or nothing matched, then looks up the name with world_shader_id. The four values start at zero, so missing ones stay zero. The float conversion follows sscanf's own rules, not the project's shared number handling in core/numbers.h, which the autoupdate code is also switching to. That is probably about locale or consistency, so I want this parse to go through the same path rather than keep a private pattern.

I'll scan the text, take one word bounded by sizeof name, read up to four floats, and treat a read count below 1 as failure. The null-text case now depends on how scan_text handles a null pointer, so I need to check that it yields zero reads. An overlong name also needs a look: sscanf split it at 32 characters, and whatever scan_word does should be pinned down. Tests should cover a null pointer, an empty string, a name alone, a name with fewer than four numbers (the rest stay 0), a full line, and a name over 32 characters.